When an import changes the word file, the day's backup of it is kept first in a "Sicherungen" folder. The import test still expects only "import.dat" and "vokabix2.dat", so it fails. It should expect that backup and check that it holds the word file as it was before the import.

Today `importFiles` compares the word file with the expected bytes record by record and checks that "import.dat" is untouched. It then requires `folderEntries()` to be exactly those two files. That no longer holds once an import that changes the word file takes the first backup of the day. The backup code in the other files, where names are now matched by hand instead of by regex, creates names like "<stem>-JJJJ-MM-TT.dat" inside "Sicherungen". So the extra folder is expected, not a leftover.

Some data rows probably import nothing new, and then no backup should appear. I branch on whether `after` equals `wordFileBefore()` rather than always expecting the folder. The backup's name carries today's date, so I don't spell it out. Instead I list the files in "Sicherungen" and require exactly one, which also catches a stray temporary copy. Its contents must equal `wordFileBefore()`, which proves the copy was taken before the import changed the word file.